The class menu test still speaks of the naming mode as a bare 0, 1 or 2, while the mode is now a proper type across the code. It also spells out what the user does as a small string language, such as "1:2 Tab Return", that is only read while the test runs, so a typo shows up late. It drives the modal dialog with its own timer, not the way the board tests answer their windows, and never checks which window opened. The test should use the typed modes, express user actions as checked values, and confirm that the class menu was the one window asked.

Today each row of choose_data carries an int mode and an int modeAfter, and the values 0, 1 and 2 stand for lettered, numbered, and lettered after a cancelled clearing. With BookingReplay and probably ClassMenu itself now taking and returning NamingMode, the ints only compile through whatever conversion is left, and a reader has to remember what each number means. The columns should become NamingMode. A few named locals (lettered, numbered, grayed) keep the rows short. I will rename the row "lettered after a cancelled clearing" to "lettered, grayed" to match. ClassMenu dialog(0) in lists() becomes NamingMode::Lettered, and namingMode() compares against a NamingMode.

The actions column is a space-separated string. choose() splits it and tells the words apart by shape: "L:R" is a row click, press/drag/release act on the toggle entry, OK and Cancel click buttons, and anything else goes through QKeySequence, with "Num+Enter" standing for the keypad. An unknown word reaches QFAIL only inside the timer lambda, and there it only returns from the lambda. I would rather build each action as a value up front. An Act is a std::function taking the QDialog, and each row holds a QList of them. Small makers cover what a user does: row(list, row), key(QKeyCombination), button(name). The toggle entry needs press, drag and release on row 11 of List2. So onToggle takes a function with QTest::mousePress's signature, scrolls to the item and applies it at the item's centre. Drag is a captureless lambda with the same shape that moves one pixel right, matching the old at + QPoint(1, 0). The keypad Enter becomes Qt::KeypadModifier | Qt::Key_Enter, so no string parsing is left. The Cancel button keeps its object name "Canel_BT", since that is what the dialog calls it.

I considered keeping the strings and only tightening the parser. But the parser is the part that can be wrong, and typed Acts let the compiler catch a misspelt action. They also read as plainly as the words did.

To drive the modal, I want to share the support ModalDriver that the board tests now include, in place of the local QTimer::singleShot. answerNext takes the same body: wait for the window to be active, run the acts, and close with LeftOpen (42) whatever is still visible. That way a broken close path fails instead of hanging. After exec(), takeAsked() must equal exactly {"ClassMenu"}. This pins down that one window opened and that it was this dialog, not a stray box. I should check what name the driver records for a dialog. It is probably the class or object name, and the comparison depends on it. The board tests already compare takeAsked() against an empty list in cleanup, so the two suites agree on that contract.

Including the support header in place of QtTest and QtWidgets assumes it pulls both in. I need to confirm that, along with the std::function include. list() stays as it is, and centre() is folded into onToggle and the driver's clickRow. I must make sure clickRow still scrolls to the item before clicking, as centre() did, or rows far down a list would miss.

The expectations themselves stay as they were: labels, subjects, results and the mode after each row. They include the keyboard rows (Return at opening, Return on Cancel after four Tabs, Esc leaving the dialog open, and Down/Up/Home selecting the shown current row). The test should pass unchanged in meaning, with only the typing and the window check becoming stricter.